When a full sheet is processed, the processing log has to hold many thousands of message lines. Today all of that text sits in one growing buffer. Adding lines can copy everything written so far, and showing the summary copies every held line once more. A very large run could also hit the size limit of a single buffer. The log should take any number of lines, including single very long ones, without redoing that work. Every line must still read back whole and in order, and the widest line must still be found.

Right now `LogLines::Store` keeps one `QByteArray text` plus a `starts` vector of byte offsets. `add` appends the kind byte and the UTF-8 line to `text`, and `line` slices from one start to the next start, or to the end for the last row. When the buffer outgrows its capacity, every line already written gets copied. In `showSummary` the held store joins the shown one: every held start is shifted by an offset, `m_held.text` is appended onto `m_lines.text`, and `m_held` is reset. That copies the whole held text once more. One `QByteArray` is also probably bounded by an int size, so one buffer cannot grow without end.

I want to store the lines in fixed blocks that never move once written. Each block reserves 1 MiB up front. A line that would overflow the current block starts a new one, and a line longer than a block gets a block reserved to its own size. This keeps the rule that a line lies whole in one block. Each start packs the block index in the high 32 bits and the offset in the low 32. In `line`, the end of a row is the next start only when that start is in the same block; otherwise it is the block's size. A new `take` moves the held blocks across: it shifts each held start by the current block count and leaves the other store empty. This replaces the append in `showSummary`. I rejected one `QByteArray` per line because it costs far more per line across a million rows. While in `showSummary`, I'll keep the running longest size in a local instead of reading the longest line again on every comparison. `clear` probably needs a look too, so that it empties the blocks.

The test should hold 24000 coloured message lines in batches of 1000, with one line longer than a block. It should then check the summary rows and the separator, and that each message reads back exactly across block ends. It should also check `messageLine` numbering, a plain line added after the summary, the widest row landing on the long line, and that clearing leaves no rows.